The hand record now holds more than what the log line says. It also keeps the decoded actions, the pots, the fold flags, the per-seat evaluators and a stored hero seat, and every later step writes back into it. I want the record to hold only the parsed line. The derived results should live with the steps that compute them, and the hero's seat should follow from the hero name and the seated players, so it cannot go stale.

At present HandRecord::reset() clears heroSeat, the folded flags, evaluators, pots, betsUsed and actions along with the parsed fields. isComplete() judges a hand by its sequence, numPlayers, actions, pots, tableName and at least two seated players. That mixes parsing with decoding and settling. The intake side now keeps the decoded hand, the hand values and the payout alongside the record, so these fields and isComplete() can go. If I kept heroSeat as a stored int, it would still have to be set somewhere. Instead I derive it: heroSeat() returns -1 without a heroName, otherwise the first seat where isSeated() holds and the seat name equals the hero name exactly.

Edge cases: the match is case-sensitive, so "Bob" does not find "bob". A name with no chips is not seated. An empty hero name matches nothing when no seated player has an empty name. The header has to drop the Action, Pot and evaluator includes. Callers of isComplete, heroSeat, actions and pots probably need a look. Tests should pin these hero lookups and show that reset keeps the rake but leaves no seat seated.